The main window can only be built from the parsed command-line object. Every test that wants a clean start has to write out a fake command line such as "init", "dlo" or "dlo pso" and push it through the parser. This makes the window tests depend on parser quirks like bare words, dash forms and case. It also leaves parser checks mixed in with window behaviour tests. The window should instead take plain start-up options that callers and tests can set directly. The tests should then say exactly which session state they want to skip, without going through text parsing.

Today `CMainFrame` takes a `COVCommandLineInfo` in its constructor and stores it as `m_info`. This test file has a local `parse` helper that splits a string on spaces and hands it to `COVCommandLineInfo::Parse`. Nearly every test builds its frame with `parse("init")`, which sets all three of `pso`, `cbso` and `dlo`. The pane layout test also uses `parse("dlo")` and `parse("dlo pso")`. One test builds a default info and sets `fileName` by hand. Next to these, the file also carries `parsesCommandLine` with its data rows and `commandLineKeepsConfigDirectory`. Those two only exercise the parser and never touch a window.

The real problem is the coupling. What the frame reads from its info is a few start-up choices. The tests here use `pso`, `cbso`, `dlo` and `fileName`. To get them, a caller has to know the parser's spelling rules, for example that a bare "init" turns on all three. A plain options struct, `MainFrameOptions`, says the same thing with no indirection. So I'm changing the `CMainFrame` constructor to take `const MainFrameOptions &` and pulling in its header from the frame header. In the same pass I'm moving the `Cmd` identifiers out of the frame header into their own command table header, which the frame header then includes. The ribbon and menu layout tables leave the frame source along with the project dialogs.

I could keep `COVCommandLineInfo` as the constructor argument and give the tests a simpler factory instead. That would still tie the window to the parser type and its extra fields, such as `configDir`, which the frame probably does not need. Keeping `COVCommandLineInfo` as the argument would also leave the parser tests in the window suite for no reason. A separate options struct lets the application entry point do the mapping from parsed line to options in one place. How `main` currently builds the frame still needs a look so that mapping is added there.

In this file I'm replacing `parse` with a single `kFreshStart` constant that sets `pso`, `cbso` and `dlo` to true. Each `parse("init")` call becomes `kFreshStart`. The two pane layout cases become `MainFrameOptions{.dlo = true}` and `MainFrameOptions{.pso = true, .dlo = true}`. The test that sets `fileName` just changes its local variable's type. Designated initializers must follow declaration order, so the struct needs to declare `pso`, `cbso`, `dlo` in that order. Skipping `cbso` in the middle is fine. Other suites currently build their frame from `Parse({"init"})` or through helpers like `initLine` and `withoutLastProject`, and they need the same literal.

The parser tests go out of this file. The cases for the dash, slash, double-dash and bare-word forms, absolute paths not being switches, and `--config` taking a directory are still worth keeping. They should live beside the parser, probably in a command-line test of their own, and I need to check whether such a file exists or has to be created. Dropping them outright would lose coverage of real behaviour.

For the tests, the window behaviour checks should stay exactly as they are, with only the construction changing. The fresh start should still skip the last project and give "Domain Manager: Untitled". The layout test must still show that `dlo` alone puts the help pane at the bottom and hidden, and that `dlo` with `pso` keeps it on the right. The test that sets `fileName` must still open Beta rather than the last project. If all of these keep passing, the options struct carries the same meaning the parsed line did.